Moving pictures goes by path at every step, so a folder renamed or swapped after the survey, or a destination path taken over mid-run, can send pictures to the wrong place or remove folders nobody checked. Such folders should be left alone and reported. A name that became a link or a folder since the listing must never be moved or removed. Separately, a picture may take a serial number the destination already holds under another base name. No number the destination holds should be reused, and a lack of free numbers should stop the run before anything moves.

Today MoveRun resolves paths again at each step. GetDir surveys sourceParent by path, then surveyDisplay and moveFolder list each folder with listFiles and enter it with enterFolder on its path. Pictures go through moveNoReplace to a joined target path, and makeWritable then changes that target path. deleteChildFolders lists m_sourceParent a second time and matches names as strings against folderList. Anything renamed or replaced between those steps is acted on as if it were the folder the survey saw. useDestination checks the destination by path and then forgets it, so a later swap of that path is never noticed.

The fix is to hold folders rather than name them. I open sourceParent once as a HeldFolder right after the removal checks. The survey runs from that descriptor and records for every folder where it sits: its parent, its name and its id. Later steps reopen folders by index from that record. When a reopen finds a different folder, the result is empty, and the folder is skipped rather than entered or emptied. The run keeps what it found, and finish reports those folders as changed. I considered re-stat'ing each path just before use, but that leaves the same gap open, only shorter. Child folders are then removed by parent, name and expected id, and anything the layer reports as left is noted first, so a folder that holds a changed one stays.

The destination gets the same treatment. useDestination opens it as a HeldFolder, checks it against the held source, reads the disk profile, prepares it and lists it, and only after all that keeps it. Every move then targets m_destination by name.

In handleFile I look a file up once by name and use the result for three things: its identity for the journal, its mode for the move, and its kind. A name that has vanished is an ENOENT error. A name that is now a link, FIFO or folder is not touched; if it has a picture's name it joins m_specialFiles. The step that makes the copy writable moves into the disk layer's movePicture. It runs from the captured mode, and only when the owner-write bit is missing, so it no longer goes through a path that could have changed.

For numbering, the old loop only stepped past an exact EEXIST. The existing test row "other base name is free" even expects 000042 a.jpg next to 000042 x.jpg. Now the destination's numbers are learned when it is first met, held numbers are skipped before each attempt, and a number found taken meanwhile is held and counted as skipped. After the survey I count pictures and check that the first destination has room for them. Any later destination must have room for the pictures not yet handled. When removal is permanent, the run counts the pictures it will not move and asks the observer before going on; declining cancels the run. The observer also hears fileLeft when a file is gone for good. finish gains numbersSkipped, changed folders, names refused by the disk, and the disk profile. The plan layer has to follow the new signatures as well.

Tests should pin down the number rows. Two taken from 42 gives 000044 a.jpg and 000045 b.jpg, ends at 46 and skips 2. Another base name holding 42 gives 43 and 44, ends at 45 and skips 1. Numbers held by a folder, a link, or something arriving after listing must be skipped too. Beyond numbering, tests should show that a source folder swapped mid-run is left intact and named, and that a destination swapped mid-run still receives nothing.